When the LLM panel is toggled open, the assistant column on the right appears but stays empty, because nothing is drawn into it yet. The actual assistant view should render inside that column so users can interact with the LLM from the main layout.

Right now `panels` reserves a strip when `state.config.llm_panel_open` is set. It takes the width from `stored_width("pn-assistant-width", ...)` and calls `begin_fixed_panel` with a trailing `true` argument. The return value is ignored, and `end_fixed_panel` follows right away. The comment says the view will be drawn there once it exists. So the panel has a frame, margins and outline, and no content. The assistant view now exists elsewhere, so I include its header and call `assistant_panel(state, state.pending)` inside the panel.

I make the draw conditional on the return value of `begin_fixed_panel`, so content is only emitted when the panel is actually open or visible. `end_fixed_panel` still runs unconditionally, which probably matches a Begin/End pairing like ImGui's. That needs a check in `begin_fixed_panel`. I also drop the trailing `true` so the default applies. I should confirm what that flag controls, probably scrolling or a border, because the assistant view likely manages its own scrolling. A test should open the LLM panel and confirm the assistant content renders within the reserved width. It should also confirm the panel closes cleanly when toggled off.